When the program loads a file into an edit box and the user saves it again without touching it, the saved file can differ from the original. The box turns every kind of line break into its own, and bytes that are not valid GBK are lost. An unchanged load and save should give back exactly the bytes that were loaded. After the user types, the box should give back what it shows. File handling also needs to tell a missing file from one that exists but cannot be read. It should clean up what an interrupted save left behind, and it should be able to move an unreadable file out of the way instead of silently overwriting it.

Right now `SetText` puts text into a `QLineEdit` with `ToQString` and into a `QPlainTextEdit` with `ToDocument`. `GetText` reads it back with `FromQString(line->text())` or `FromDocument(edit->toPlainText())`. That round trip loses information. The QString cannot hold bytes that are not GBK, and the document form cannot tell LF from CR from CR LF. So every load and save quietly rewrites the user's file, even when nothing was edited. No conversion can fix this, because the information is gone once it becomes a QString.

So I will keep the original `Text` next to the widget. In `SetText`, after setting the widget, I record the given `Text` together with the string the widget actually shows. I read that string back from the widget rather than taking what I passed in, because the widget may adjust it. The record goes in a map keyed by form and control index. `GetText` compares the widget's current text with the recorded string and returns the original bytes only if they match. Otherwise it converts as before. I considered tracking a modified flag instead, but comparing text is exact and needs no signal wiring. If the user edits and then reverts, getting the original bytes back is correct. Both paths run inside `OnWindowThread`, so the map is window-thread only, like `forms_`. For line edits I also pass the given text to the bridge's mirrored line text. That bridge probably keeps a copy readable off the window thread, which I still need to check. Labels, buttons and group boxes keep their old conversion.

The `Files` interface gains three things. The first is a whole-file read that reports missing or unreadable without throwing. The second removes leftovers of an interrupted atomic write. The third renames a file to a free name, trying `path` plus the suffix and then ".1", ".2" and so on. `QtRuntime` just delegates these to the platform functions, and `ReadFile` keeps returning the bytes of `platform::ReadWholeFile`. The fake runtime needs in-memory versions, including a way to mark a path unreadable and a record of stale-temporary cleanups, so the callers can be tested.

One edge case is that entries in the new map are never cleared. A recreated form whose box happens to show the same text could hand back old bytes, so I should look at how forms are torn down. Tests should pin down several things. Loading CR LF, lone CR and non-GBK bytes into each kind of box and reading them back unchanged must give identical bytes. After the shown text changes, the box must give the converted shown text. In the fake, an unreadable file must report that status, moving it aside must choose the next free suffixed name, and a write must make it readable again.